When a Find press fails, the find panel decides whether the fault is the user's criterion or the data file by compiling the criterion a second time and seeing whether that fails. This guesses after the fact and repeats work. The failure itself should report whose fault it was, so the panel can tell a bad criterion apart from a store or file error directly.

Today, when FindFirst or FindNext throws a RecordSourceError, pressFindButton calls a local helper, criterionAccepted. It builds a Criterion from the text and the source's tableSpec, and it treats a throw as meaning the input was refused. If the criterion compiles, the panel blames the file: it shows the error, reactivates the panel and returns Failed. This is indirect. It compiles the criterion twice, and its guess can be wrong: the language might accept the text here while the find refused it for another reason, or the reverse.

I am giving RecordSourceError a kind, Store or Criterion. Store is the default, so existing throw sites keep meaning "the file". The panel then branches on error.kind() == Store. The helper, its comment and the criterion.h include all go away. The includes for screen and screens also move to their ui/ paths. The record source has to throw Criterion for refused criteria. A test should pin down several refused criteria, each giving Criterion from both FindFirst and FindNext with the current row unchanged. It should also cover a lock conflict during find, a Delete with no current row, and MoveFirst on an empty table, each giving Store.